The only way to find a program on PATH is the search built into locating curl, and it works for that one name only. Other code now needs to find other executables the same way. Without a general lookup, that search would be copied for each new program.

Today curlProgram reads the PATH variable and splits it on colons, skipping empty entries. For each folder it joins "curl" and returns the first candidate that passes access with X_OK. If nothing matches, it returns an empty path. Nothing in that loop is specific to curl except the literal name. So the simplest step is to lift the loop into findOnPath, which takes a string_view name, and have curlProgram call it with "curl". That keeps curl's behaviour unchanged on this system. Copying the loop for each new caller would let the copies drift apart. The header comment for curlProgram mentions Windows' System32, so the other platform probably has its own curlProgram and will need its own findOnPath too. That still needs a look.

The edge cases stay the same. An unset PATH gives an empty result. Empty segments from a leading, trailing or doubled colon are skipped. The first executable match wins. One point is not handled: a name that contains a slash would still be joined to each folder. Callers should pass bare names. I also need to declare findOnPath in the header next to curlProgram.

A test should set PATH to two temporary folders and put the same name in both, executable in the second only. It should then check that findOnPath returns the second one. It should also check that an empty or missing PATH gives an empty path, and that curlProgram still agrees with findOnPath("curl").